Sorting the program list by usage moves every row out into a second list and then back, even when nothing changes place. On the usual start, when no program has been used yet, the order stays the same, but each row is still taken out and put back. Sorting should move only the rows whose place really changes, without holding a second copy of all the rows.

Today SortProgramList takes the order from UsageOrder(*keys) and builds a vector of ProgramRow by moving `*list.find(from)` for each entry. It then moves each one back into slot i and calls PlaceRow. That is two moves per row and a full second set of rows, even for the identity order. Since `order[i-1]` names the row that belongs at place i, I can apply it as a permutation in place by following cycles. For each unplaced start, I hold that slot's row, pull `order[to-1]` into `to` along the cycle, and drop the held row into the last slot. A vector<bool> marks which places are done, and a fixed point (`from == start`) is skipped without a move. This follows the order exactly as the old gather did, just without the buffer.

The loop only ends if `order` is a true permutation of 1..n. A repeated or missing index would make the inner while spin forever, so I still need to check that UsageOrder guarantees this. PlaceRow should still run for every row afterwards, because rows that moved need their place updated. Tests should check that an unused list keeps its rows and order, and that an order with a multi-row cycle plus a fixed point ends up in the same order the old sort gave.